When a crash or support mail cannot be sent, the user sees a message whose reasons are fixed English text in the mailer, such as "the mail server did not answer in time", instead of text from the localized string table. A translated build therefore shows mixed languages. The reason should come from the string table like the surrounding message does. A server's own reply should still be shown exactly as it came, even if it contains something that looks like a placeholder.

Today CSMTPClient builds its failure reason as a finished English QString at the point of failure. Fail stores it in error_, and Failed wraps it in "The mail could not be sent: %1". None of that text goes through the string table. I can't simply call strings::Localized where Fail is reached, because the mailer works on its own thread and the table should only be read on the main thread. So the failure should record a key plus its arguments in a small struct. A function that runs on the main thread turns it into text, filling the key's placeholders and placing the result inside "MailNotSent". Error() stays available as that conversion, so callers that show text probably need no change. I still need to check the other places in the mailer that set the reason. The cancellation path keeps passing no key, so the first reason given is kept.

One subtle case is a refusal. The server's reply goes in as an argument, and it may contain "%2". If I chained .arg() calls, a later call would replace that token. So I fill all the arguments in a single QString::arg call. The test pins this down. It swaps in a table where "MailNotSent", "MailRefused" and "MailNoAnswer" have distinct wording. A server that says "421 %2 busy" must come out as "Not sent, because it said <421 %2 busy>", and a silent server must give "it kept silent". Afterwards the test puts the saved table back.